The keyword-search code and the code around it mix two naming styles. Public methods are capitalized (Buscar, Reiniciar, Pendientes, LargoMaximo, Anadir, and others), while the project convention elsewhere is lower camelCase for functions and an m_ prefix for data members, not a trailing underscore. Readers and callers have to remember which style each class uses. The methods should be named buscar, reiniciar, pendientes and largoMaximo, with the same behaviour as today, and the tests and other callers should keep compiling and passing against those names.

Right now the search classes, BuscadorClaves, AutomataClaves and BloqueClaves, expose capitalized methods. The tests call b.Buscar on a text piece plus an output vector, b.Reiniciar between texts, b.Pendientes to count the keys not yet found, and tablas.LargoMaximo for the longest key's length. Inside AutomataClaves the members use a trailing underscore, such as numClaves_, largoMaximo_, filtro_ and prefijo_. RecorridoUso, LectoresDatos::Estado and the benchmark's Azar follow the same pattern. The behaviour is fine. The issue is only that these names don't match the lower camelCase methods and m_ members used elsewhere, so I'm renaming them and leaving the logic alone.

I'll do the renames by hand, class by class, and not with a blind project-wide search and replace. Short names like Buscar, Siguiente or Bytes could catch unrelated identifiers, Qt calls, or Spanish words inside comments. Going one declaration at a time also lets me fix comments that mention member names, such as the note that "hash >> desplazamiento_ is an entry of filtro_" and the one about nodes following "by hermano_". Otherwise those comments would point at names that no longer exist. In the benchmark's Azar I'm only renaming the state member and siguiente in this pass. The other small helpers such as Hasta, Entre and Real keep their spelling for now.

One side effect needs care. LectoresDatos::Estado's constructor currently names its parameters automata_ and abrir_ so they don't clash with the members automata and abrir. Once trailing underscores stop being the member style, a trailing underscore on a parameter reads like a member name. I'll rename those parameters to something plainly different, such as automataDado and abrirDado. The initializer list then reads automata(std::move(automataDado)). The solape computation there calls automata->LargoMaximo(), so that call has to follow the rename too.

The test file changes only in spelling: every Buscar, Reiniciar, Pendientes and LargoMaximo call becomes lower camelCase. Its assertions must stay exactly as they are, because they are what shows the rename didn't change behaviour. Those assertions cover several things. Each key is reported once across texts, and the second text yields only key 6 with one key still pending. A match spans two pieces of the same text but not a reiniciar boundary. An empty piece doesn't trigger the empty key, while a single NUL byte does. The randomized comparison checks that the fast searcher agrees with the Aho-Corasick reference over varying piece sizes. If any of those starts failing after the rename, something other than a name got changed by accident.

Some callers live outside the files I'm touching, and any that still use the old names will fail to compile, not misbehave. That is the useful part of doing it this way. I'll build everything, including the tests and the benchmark, and fix each error at its call site. There are no shims or old-name aliases, since keeping both spellings would defeat the purpose.

For verification I'm relying on the existing suite and not adding new tests. buscadorHallaCadaClaveUnaVez, buscadorEntreTrozos and buscadorIgualQueReferencia already pin down reporting, piece boundaries and agreement with the reference. In the randomized test, largoMaximo is compared against the longest key in the list. A clean build plus these unchanged assertions passing is the check I want.